The message loop hands every message straight to the window, so nothing can watch what a live run receives or feed a run messages of its own. That blocks recording a session and replaying it later, deterministically and headless. `runApplication` needs an optional way to route the loop's messages through something that sees each one and may deliver extra messages to the window between them. Runs that don't use it must behave exactly as today.

Today `runApplication` builds a `VeskWindow` and passes its address straight to `loop.setHandler`. The message loop knows only a `platform::WindowHandler` with `handleMessage`, so the window gets exactly what the loop delivers and nothing else. A recorder has to count ticks and paints as they pass, and a replay has to inject the recorded live input between them. Both need to stand between the loop and the window, and both need the window itself so they can forward messages or add their own.

I am adding an optional `WindowFilter*` parameter that defaults to null, which keeps existing callers unchanged. In this file a small private adapter implements `WindowHandler` and calls `filter_.handle(message, window_)`. I hold it in a `std::optional` so nothing is built or allocated when no filter is given. Without a filter the window is set as the handler just as before. The alternative was to make the loop aware of filters, but that pushes an app-level idea into the platform layer. The adapter has to live as long as the loop uses it. Declaring it after `window` in the same scope gives that.

Tests should show that with no filter every message still reaches the window unchanged. With a filter, the filter should see each message once, and messages it passes to the window should be handled normally.